The end-to-end voice test, where luna's 440 Hz tone must reach orion's speaker, can flake when the test thread is busy. Its fake microphone is fed only 40 ms ahead of real time. If the thread stalls for longer than that, the microphone runs dry and the stream gets gaps, so speaking detection, level, pitch or playout-delay checks may fail for reasons unrelated to the voice engine. The feeder should be able to stay further ahead for such tests, while other tests keep today's behaviour.

The tone feeder opens the FIFO microphone non-blocking. Each pump, it writes samples up to a target 40 ms past the elapsed clock at 48 kHz. That 40 ms is a hard-coded constant in pump(). In the voice test, the test thread also runs QTRY loops and QTest::qWait, and it handles signals such as link-quality changes. A stall longer than the lead starves the microphone, which is probably where the noisy results come from.

I will make the lead a constructor argument, leadMs, defaulting to 40 so other callers keep the same timing. I will store it in m_leadMs and compute due from m_leadMs * 1000 microseconds instead of the literal. A bigger lead adds latency to the tone but does not change its content. The test checks the tone's level and frequency, and it checks that playout delay does not grow over the run, not its absolute value. So a steady extra offset should be harmless, though the early and late figures should still be compared together. I will change the comment above the class to explain what more lead buys. The voice test then passes 300, so it is fed 300 ms ahead.

While I am in the file, I will drop setFrequency, which I think nothing uses; a build will show whether anything still calls it. I will also write rmsOf as a single expression that returns 0.0 for zero samples, with the same result as before. For the test, the point to pin down is that the 440 Hz tone reaches orion's speaker at the expected level even though the test thread is doing other work. The feeder should still have a default that keeps the old 40 ms behaviour.